English lookup finds no head word for contractions or for nouns built with -ness. A reader who selects "isn't", "we’re", "won't", "doesn't", "kindness" or "happiness" gets nothing, though "is", "we", "will", "do", "kind" and "happy" are in the dictionary. Such words should lead to their head words, the same way possessives already do, with the dropped ending shown, and this should work with a typographic apostrophe too. A bare clitic such as "'ll" should still find nothing. The English forms tests should cover these cases.

Today EnglishBaseForms strips a possessive through withoutPossessive, and regularStems handles plural and verb endings such as -ves and the Latin -a. Nothing handles a clitic like n't, 're or 'll, and nothing handles -ness. These words reach the dictionary whole and miss. I'll add a clitic step before the possessive step, so "we're" is not first tried as a possessive. It normalises the curly apostrophe only for matching, and it reports the ending as the word spells it, so the label keeps "’re". "won't", "can't" and "shan't" don't split cleanly, so they map to will, can and shall through a small table. Other clitics are stripped only when something is left, which keeps "'ll" empty.

The host then goes through offerBasesOf, the same path the possessive uses. That path is what makes "doesn't" resolve to do · -es · n't. A separate ad hoc rule for "does" would be less general. For -ness I'll add a branch in regularStems that drops the four letters. When the word ends in -iness, it also tries a stem ending in y, so "happiness" gives happy.

For the test, the fixture's head-word set needs is, we, will, do and kind; happy is already there. The new rows in offersHeadWordsBestFirst_data cover plain n't, a typographic 're, the irregular won't, chained n't plus -es, a lone clitic giving nothing, -ness, and -iness. They pin down both the head word found and the exact label text. I should still check whether any existing row relies on the possessive branch running first.